The on-screen table panel tests have grown past what the file says it covers. Besides whole-row scrolling, the wheel, column resizing by mouse and row selection, they also check caption text, which cells get drawn after a wheel step, resize callbacks, per-cell selection flags, red text pixels, repaint coalescing, proportional scaling on control resize and clearing the table. The suite should be cut back to the panel's core on-screen behaviours, so that it is quicker to read and less tied to internals. The same tidying is wanted in the neighbouring test files.

The fixture builds a grouped header with leaf columns, fills rows and grabs pixels from the panel. Today the file mixes two kinds of check. The first kind is what a user sees and does: whole rows from the position, one row per wheel notch, dragging a column edge, clicking to select. The second kind hooks into the panel through OnPaintItem, OnResizeItems, OnBeginPaint, OnEndPaint and OnResize, or reads model state such as Cell(n)->Selected and Caption(). The header comment even lists a "one-drawing-per-repaint rule" as a subject. I want the file to cover the first kind only.

The cost of the second kind is coupling. Counting begin and end paints across Repaint, SetPosition and processEvents fixes how the panel schedules its drawing, not what ends up on screen. The OnPaintItem check after the wheel fixes the order in which items are painted. Recording the last column passed to OnResizeItems fixes a notification detail. Any change to the drawing internals would break these tests even when the picture stays the same. Red-text detection counts pixels with colour thresholds, so it depends on font rendering. The control-resize test asserts exact widths (400, 100, 300), a row count of 6 and the image width all at once, which makes it the most brittle test in the file.

I also considered rewriting these as pixel checks rather than dropping them. That would still leave the suite bigger than its stated scope, and the colour and proportional-resize rules probably belong next to the code that owns them. I have not confirmed that other tests already cover them, so that needs a look before I drop anything. I am accepting the loss here on purpose: ClearInfoIntems and the coalescing rule will no longer be checked by this file.

The remaining tests still have to guard the edges. ShowsOnlyWholeRowsFromThePosition keeps the painted set {3..7}, the visible count of 5, the top of cell 3, and the pixels that show a partial row is left as background. The wheel test keeps the half-notch case: a first -60 leaves the position at 0 and a second moves it to 1. That is the accumulation rule, and it matters more than which row gets painted afterwards. The drag test keeps the neighbour's width change, the group's right edge and the minimum-width clamp on a long pull. The click test keeps the reported cell's parent and row, SelectedRow, the green and white pixels, and the click below the last row that reports nothing and keeps the selection.

Once the callback-based tests are gone, the header comment should describe only scrolling, the wheel, column resizing and row selection. Any include used only by the dropped tests probably becomes unused, so I should check that. The sibling files get the same treatment. The connect test folds its per-row colour checks into a loop and drops the custom parameter-name generator. The row-drawing test moves onto the shared variable fixture and checks all drawn texts as one list. The time-mark test merges its row-height case into a check of the row rectangle.

After this, every test in the file should assert through pixels or through the panel's public queries: Position, VisibleRowCount, SelectedRow, widths and edges. None of them should count callbacks. The file should still build and pass with the fixture as it is.